Sorting with the progress window open is much slower than it should be: the window redraws on every position report, and a sort reports far more often than anyone can see. The bar should still move smoothly and reach its end, without the drawing dominating the sort's cost.

Right now SetPosition clamps the value into the bar's range and then calls Repaint every time. Repaint pumps events with ExcludeUserInputEvents and does a synchronous repaint(). A sort calls SetPosition once per step, and a single drawing costs about as much as thousands of steps, so most of the time goes to painting frames nobody sees. I keep the per-call value update but only repaint at the maximum or when at least 40 ms have passed since the last one. I restart a QElapsedTimer member, sinceRepaint_, inside Repaint itself, so any path that paints resets the clock. The final frame is the edge case. If the value equals the maximum I always repaint, so the full bar actually shows before End.

One open question is whether the timer is started before the first SetPosition call. Begin probably repaints already, but that still needs a look. If it doesn't, elapsed() on an invalid timer has to still let the first frame through. The header comment on SetPosition has to describe the new behaviour. A test should pin down three things. Rapid calls below the maximum do not repaint each time. A call at the maximum always repaints. A call after 40 ms or more repaints again.